Outlines and divider handles assume one point equals one pixel. On a high-density monitor the outline's border, the handle's line and grip, and the arrow on the grip come out half as large as they should, or smaller still. Where Qt scales a screen itself, the overlay can also land in the wrong place or at the wrong size.

Whoever builds the Qt surfaces should be able to say how many pixels per point the monitor under a rectangle has. Every length in points should then be drawn at that monitor's scale, and the overlay should still cover exactly the requested desktop pixels.

Right now the outline's and the handle's show hand the rectangle straight to showOverlayAt or placeOverlayAt, which round it into a QRect through windowRect. The outline view gets its style with only the translucency flag. The handle view takes its axis and translucency in two separate calls. The handle's lineWidth, gripAcross, gripAlong and gripRadius are used as raw widget units, and the arrow's pixel size is set to arrowSize under the comment "one point is one pixel". That assumption is the bug.

There are really two scales. One is the monitor's pixels per point, which only the platform knows, so QtSurfaces should take a function from a Rect to that number. It has to depend on the rectangle because monitors can differ, and an outline dragged from one to another must change with it. The other is Qt's own devicePixelRatio on the screen holding the rectangle. Our rectangles are in desktop pixels, while widget geometry is in Qt's logical units. So the placement step has to find the screen whose pixel extent contains the rectangle's centre, scale coordinates about that screen's origin by the ratio, and report how many widget units one point is: pixels per point divided by the ratio. I'd rather compute both results once per show, in one overlayPlace helper in the overlay window code. That beats scaling the style in the core, because the rectangle itself must stay in pixels. A handle's strip keeps its pixel size; only what is drawn inside it grows.

Edge cases come next. Without a scale function the scale is 1.0, so existing callers look as before. If the centre lies on no screen, the origin stays at zero and the ratio at one, which means Qt's pixels are taken as the desktop's. I'll round each edge separately and take width and height as the difference of rounded edges, so neighbouring overlays don't drift apart by a pixel. The arrow's font size gets rounded and clamped to at least one pixel. On the handle, I'll fold axis, translucency and units per point into one setLook. It returns early when nothing changed, resets the cursor only when the axis changes, and reshapes and repaints once. The grip's rounded corners in both applyShape and paintEvent must use the scaled radius.

Other pieces have to follow. placeOverlayAt and showOverlayAt take a QRect now. The stack-below logic keeps its rule of stacking once per showing, comparing visibility and the window it was placed under. OutlineView::setStyle needs a units-per-point argument and must scale its border and corner radius; that still needs a look. The scale goes into the QtSurfaces constructor before stackBelow, so any caller passing stackBelow positionally must insert an empty scale. The stacking test does, and other callers probably do too.

A test should use a screen where Qt does not scale, with a scale function returning 2 for x at or beyond 1000 and 1 elsewhere. An outline with a 2-point border should keep its requested geometry on both sides, show a 2-pixel blue border on the left and a 4-pixel one on the right, with red fill immediately after. A handle shown on the dense side should keep its exact geometry and report two units per point.